The solver only builds on x86: its engine file and fit-test header use the AVX2 and AVX-512 intrinsics and target attributes, which 64-bit ARM compilers reject. The program should build and run on ARM using the plain fit test, while x86 builds keep their vector paths and keep choosing among them at run time.

Today run_engine_avx2 and run_engine_avx512 are compiled unconditionally with gnu::target("avx2,...") and instantiate engine_for_board with fit_test_avx2 and fit_test_avx512. These depend on immintrin.h, so nothing compiles off x86. The header will set TANDOR_VECTOR_FIT_TESTS to 1 on x86 only and otherwise alias the vector names to fit_test_plain. In the engine I gate the target-attributed bodies on that macro. Otherwise I keep both entry points but have them simply call run_engine_plain. I prefer this to deleting the functions, because callers can keep dispatching by FitTest unchanged, and fit_test_supported reports false for both on non-x86, so they should never be selected there anyway.

Separately, write_assembly no longer calls init_board(out) itself. I still need to check every caller and make sure each one prepares the board first. A test should check that a plain-only build gives the same solutions as an x86 build, and that write_assembly's output is unchanged for an initialized board.